When recovery salvages a recording but the upload journal cannot be written, the app still starts the uploads and deletes the raw capture and its manifest entry. The uploads are never journaled, so they won't survive a restart. The source is gone, so a later pass can't try again. In that case, keep the raw capture and its manifest entry, start no upload, and tell the user the upload failed.

Right now `hand_on` returns nothing. It builds the `PendingUpload`, calls `services::journal_upsert` and ignores the result. Then it starts the recovered uploads. `salvage_entry` then always calls `manifest_remove` and `remove_quietly(raw)`. With `with_journal` and `save_journal` now returning `Status`, a failed write can finally be seen, so recovery should act on it. I'll make `hand_on` return `Status`. On failure it calls `report_not_journaled` with source "recovered", which logs at error level and emits a FAILED "storage-upload-status" for the page. Then it returns without starting uploads. `salvage_entry` removes the manifest entry and raw capture only when the handoff succeeded. I considered starting the upload anyway and leaving the inputs in place. That would deliver the same recording twice when the kept inputs are recovered later, so I won't start anything.

The salvaged mp4 still exists, so `salvage_entry` still returns a `ReconciledRecording` for it. The reply therefore lists it even when unjournaled. A later pass salvages again under a fresh free name. A test should block the journal by putting a directory where the journal file goes. It should then check that the raw file and manifest entry remain and that exactly one FAILED status with the exact error text appears. It should also check for one error log line and no upload-link request. After the blocker is removed, a second pass should journal the new output and clear both the capture and the manifest entry.